Loading a Wine prefix's registry reads every value of every key up front. A run only needs a few keys from files that can hold thousands, so this costs time and memory for nothing. Values should be read only when needed, unless a warning listener needs every skipped line reported.

Today GetRegistry calls Registry::LoadWinePrefix(m_prefix, &warnings), which parses every value line of every key at load time. It then hands each collected warning to m_warningSink if one is set. Most of that parsing is wasted, because the program opens a handful of keys. The registry now accepts a ValueReading choice. I'll pass kWhenAsked normally and kAtLoad only when a warning sink is installed. A listener expects to hear about every malformed line, and lazy reading would report lines only for keys someone happens to open. I don't want to give up complete warnings, and I don't want to pay full parsing for everyone either.

The loop that forwards warnings stays as it is. With lazy reading the vector is probably shorter, holding whatever load itself still reports. Tests need to pin down that both modes give identical values. That covers a key written twice, a later line for the same name winning, and a huge key whose values are read once rather than rescanned on every lookup. The fuzzer should compare walks across the two modes.